The weekly retention figures decide whether a review was due by recomputing, for each review, the interval implied by the card's previous review's stability. That is slow and depends on the current memory model, not on what the scheduler actually said at the time. Each review log row should record the interval the previous review gave, and counting and log checks should rely on it. This test fixture seeds review logs directly, so it has to produce believable values for that interval too.

This fixture builds a synthetic history. For each card it walks `ScheduleDays()` up to today and pushes one `Row` per review, with a time, grade, elapsed days and a stability. The stability is the next gap in the schedule, jittered by `(c + k) % 3 - 1` and floored at 1. The rows are then sorted by time and inserted into REVIEWLOG with a fixed Difficulty of 5. The table is gaining a `Scheduled INTEGER NOT NULL` column, so the current insert would fail on the constraint. Beyond that, the due-review query now counts a review only when `Scheduled >= 1` and `ElapsedDays >= Scheduled`. The fixture's rows therefore need meaningful Scheduled values, or every week's due count would be zero.

I add a `Scheduled` field to `Row`. The first review of a card gets 0, matching the rule that a first review has nothing before it. Any later review gets the previous row's stability as whole days. I read it before `stability` is overwritten for the current row, so it really is the interval the previous review gave. The fixture's stabilities are already whole numbers via `std::max(1, ...)`, so the cast to int loses nothing. The jitter also means some elapsed gaps fall short of the recorded interval, so the fixture still mixes due and early reviews. Whether these values line up with what the progress tests expect for due counts and recall still needs a look.

The insert gains `Scheduled` as `?7`, bound as an int64. Difficulty stays the literal 5. A test should pin down that the weekly due and recalled counts come out as expected from the seeded Scheduled values. It should also check that first reviews are never counted as due.